The state-tables test still asserts on two lookups, the vertex-declaration element formats and the back-buffer-format check, that are being taken out of the state tables. As long as it does, the test either keeps those helpers tied to the tables or stops building once they leave. I want the test to cover only what the tables still provide: primitive vertex counts, depth formats and colour unpacking. Its name should say exactly that, so the suite matches the tables' real scope.

The test currently named PrimitiveCountsAndFormats checks several things. It checks tables::VertexCountFor, including the 0xFFFFFFFF overflow case and an out-of-range primitive type returning 0. It checks tables::FormatOf for vertex declaration types: Float3 is 12 bytes, Color is normalized and UByte4 is not. It checks tables::DepthFormatOf for D16, D24S8 and A8R8G8B8. It checks tables::IsBackBufferFormat for R5G6B5 and D16. Finally it checks tables::ColorOf. The FormatOf and IsBackBufferFormat lookups are probably leaving the tables as part of the wider cleanup. A benchmark elsewhere no longer includes the vertex declaration header and now builds its shaders and present parameters through shared test support. So these assertions have to go, or the test stops compiling against the slimmer tables. Keeping thin wrappers in the tables just so the test has something to call would defeat the point.

I am leaving the primitive-count, depth-format and colour assertions exactly as they are. That keeps the D16 and D24S8 stencil expectations and the failing A8R8G8B8 case pinned. I am renaming the test to PrimitiveCountsDepthFormatsAndColours so it says what it now covers. I still need to check whether the element-format and back-buffer checks are tested wherever that logic ends up. If they are not, that coverage belongs next to its new home rather than here.